Effects such as burning, healing and shattered only work on players today. If a creature is set on fire, or a blade is meant to inflict an effect on what it cuts, nothing happens: the creature's timers are ignored and its health never changes. Creatures should be able to carry effects the way players do. Burning should wear them down and can kill them. Healing should mend them up to their type's full health. A shattered defence should still respect an immunity. A creature killed by an effect gives no kill reward to anyone.

Right now the effect code is built around sessions. `effectViewers` answers through `sessionBySlot` only, so a creature slot returns false and no one is told about the effect. In `stepEffects`, the loop that applies the gathered actions looks the slot up as a session and skips everything else. Heals and decay on a creature's slot are therefore dropped. `effectBase` also starts with the session lookup before it checks whether the effect is bound to a block at all. For a creature, that order works by accident, not by design.

The fix is to let every place that resolves a slot also check for a creature. In `effectViewers` I try `creatureAt` first. It finds a slot directly, and there are many more creatures than players, so most lookups end there. Sessions come second. A projectile slot still returns false, because effects should never touch projectiles. The function loses its `const` because `creatureAt` is reached through the non-const path. In `effectBase` I move the `boundBlock == 0` test ahead of the session lookup. Bound effects belong to players only, so an unbound effect on any slot returns early without searching the sessions, which reads more honestly.

In `stepEffects`, a creature heals toward `entityType[c->type].maxHealth`, guarded by `c->type < MAX_ENTITY_TYPE`, and then `broadcastCreature` sends the new health. Its decay goes through `hurtCreature` with a null attacker and zero push. A creature that burns to death therefore credits nobody, and the test will check that alice's zEnergy stays at zero. The loop breaks on the first kind that kills, the same as the player branch. This matters because a death clears the victim's timers, and the action list is already walked after the effect table for that reason. Players keep exactly the behaviour they have now, only moved into the else branch.

The shattered case needs one rule that players and creatures can share. I add a free function, `absorbWithEffects`. If the defence is not shattered, it defers to `absorbDecay`. If it is shattered, the decay passes whole, except when the kind is inside the table and marked `IMMUNE`, in which case it becomes zero. A kind outside 0..MAX_DAMAGE passes through untouched instead of indexing out of bounds. I could have branched inline in `hurtCreature`, but a free function can be unit-tested without a running server. Using it in `hurtCreature` and the player hurt path still needs a look to confirm the wiring. This file also needs `entity_catalogue.h` for `entityType` and `rules.h` for the defence helpers.

Elsewhere in the same work, melee slices start calling `inflictEffect` on the creatures they cut when the blow does not kill. That is why creature slots must resolve here. Otherwise those effects would be recorded and then do nothing.

The tests should fix the numbers. For the absorb function: whole defence absorbs, shattered absorbs nothing, an immunity blocks both whole and shattered, and an out-of-range kind passes whole. In play: ten seconds of burning costs a snail one point, a pre-hurt snail burns to death and pays nobody, the Voenix does not burn even when shattered, and healing mends a snail but stops at its type's full health. The effect should be gone afterwards, either because it ran out or because it went with the creature.